Across the tests and the helper sources, many `if`, `for` and `while` statements have bodies with no braces. The rest of the project braces every such body, so these spots break the house style. They also invite the classic mistake: someone adds a second line under a `for` or `if` and it silently falls outside the loop or condition. I'd like every control statement in these files to brace its body, even when the body is one line. Behaviour must not change at all, and the tests should keep passing exactly as they do now.

The profile tests have many loops and conditionals whose single-statement bodies have no braces. Examples are the `result` check in `readString`, the NUL-to-pipe loop in `readSection`, the case loop in `ReadsValuesFromAHandWrittenFile`, the writer and reader lambdas in the concurrency test, and the `/proc/locks` parsing in `lockAwaited`. Others are the `fstat` and `lockAwaited` early breaks, the filter in `leftovers`, the `pause` loop in `idleChild`, and the forked writer and `_exit` child in the leftovers test. Each one works today, but each is a spot where a later edit could land outside the intended scope. The same pattern shows up in the serial helper tests, the debug dump tests and the profile implementation. So I'll treat this as one sweep over all of them, not a fix to a single file.

The fix is simply to brace every body. A tool-driven pass with a formatter option that inserts braces is the obvious alternative. I'd still keep the result reviewable by hand, because a few spots are nested without braces at two levels and need care. In `readSection`, an `if` sits inside a range-for. In `lockAwaited`, an `if` with a `return` sits inside a `while` over the string-stream fields. The helper `fileHas` in the debug dump tests has the same shape, and so does the thread-spawning loop whose body is an `emplace_back` of a lambda that itself holds an unbraced `for`. In each case I have to keep the existing nesting, and make sure the new closing braces match the structure the indentation already implies.

The loop that rewrites line endings in `WritesReplaceInPlaceAndKeepEveryOtherByte` has a long `for` header. Adding the opening brace pushes it past the line width. So I'll wrap the header after the condition and put the increment on its own line, leaving the expressions themselves untouched. The iteration still starts at the first `'\n'` and steps past `eol.size()` after each replacement, so the change stays purely cosmetic.

The `if`/`else` in the debug dump test that either writes an older log file or creates a symbolic link needs both branches braced, with `} else {` joining them. It's easy to brace only one branch there, so I'll check it explicitly.

Some lines must not change meaning. These include the `++refused` and `++torn` counters, and the `return true` inside the `lockAwaited` and `fileHas` loops, which must still return from the enclosing function rather than just leave a loop. The infinite `for (;;)` around `::pause()` in the forked child needs care too, as does the `for (int i = 1;; ++i)` writer that only ends when the parent kills it. Moving a statement out of its body in any of these would change behaviour, often in a way that hangs or passes vacuously. So I'll reread each edited block against its old indentation.

No new tests are needed, since nothing observable changes. What pins this down is the existing suite passing unchanged. That covers the profile read and write cases, the concurrent-writer torn-file check, the lock-wait rounds and the leftover cleanup, plus the helper and debug dump tests in the other files. If a formatter or linter config enforces braces, I'd probably enable it so the style sticks. Whether one exists still needs a look.